The preview's interface thread can stall on disk reads. Asking a CSV table for a cell reads the file while a lock is held. Asking for a column's width candidates reads the file back while holding the lock that the background reader also needs. On a slow disk or a large file the window stops responding.

Column widths are also only a font-free guess over a few kept cells, so a column can come out too narrow. The first row is drawn in the heading face but is measured like the other rows.

The interface should never wait on a read, and each column should get its true widest width in the faces it is drawn with.

Today `CsvTable` keeps, per column, a `WidthCandidateSet<CellRef>` of the cells that `estimatedWidth` guesses are widest, stored as offsets into the source. `widthCandidates` takes `m_mutex` and calls `m_source->readAt` for each kept cell. That lock is the same one `readPiece` takes to publish a piece, so a slow read blocks both the interface and the reader. `cell` takes `m_blocksMutex` and, through `block`, refills a slot from the source while holding it. The slots live in a vector reserved to `kKeptBlocks` so the row views stay valid. `block` also computes the expected row count outside `m_mutex` and reads the marks and `m_readEnd` inside it, so the count and the byte range can disagree.

For widths, I want to measure while reading instead of reading back. The reader already sees every cell in `gather`. If `CsvReading` carries the faces' advances, each piece can keep a running maximum per column and merge it under the lock, the same way it merges marks today. Row 0 goes to the heading figure and the rest to the body figure, since the first row draws in the heading face. `widest` then just copies a small struct under `m_mutex`, with no I/O. With no faces (the CLI), nothing is measured, which is fine because nothing is drawn. Keeping more than eight candidates would be the obvious alternative the code suggests. It would still be a guess, still need read-backs, and still read under the lock. The workbook table's own `m_widest` bookkeeping and `estimatedWidth` go too. Its callers and the view's sizing code still need a look.

For rows, I split the work in two. One call, `bringRow`, may read. It checks the cache under `m_blocksMutex`, releases it, reads the block into a fresh heap object with no lock held, then takes the lock again. It replaces a block with the same index, appends while there is room, or evicts the least recently used. The other call, `cellAtHand`, only looks. It returns a copied string or nothing, so the interface thread can draw a placeholder instead of waiting. Blocks become `shared_ptr<const RowBlock>` with the use count kept beside them. That way a replacement never disturbs memory another caller still holds, and the `reserve` trick is no longer needed. `cell` stays for the tools that may read. It loops on bring-then-look, because another thread can evict the block in between, and it keeps its result in `m_lastCell` since a view into a block can no longer outlive the lock.

Several edge cases need care. The last block may be cached before more of its rows are read, so the lookup must reject a block whose `rows.size()` does not reach the wanted row; `bringRow` then reads it again. The marks, `m_readEnd` and the expected count must be taken together under `m_mutex`. When the file changed, `readBlock` throws before anything is inserted, so no slot needs poisoning. Two threads reading the same block at once both insert it, and the second should overwrite the first, not take a second slot.

The constructor and `readPiece` must build `ColumnWidths` from `m_reading.faces`, and the header comment has to describe the new threading.

Tests should check the following:
- `widest` equals the advances-sum of the widest body cell, with the heading measured separately.
- Merging pieces keeps the maxima.
- Without faces, every width is zero.
- `cellAtHand` is empty before `bringRow` and correct after it.
- A row of a short last block is served once more of the file is read.
- Eviction beyond `kKeptBlocks` still returns the right text.
- A truncated source makes `bringRow` and `cell` throw `Error(Io)`.